The checker can decide only its built-in properties. Users who write their own requirements in files, as scope-and-pattern statements, have no way to get a verdict on them, see their counterexamples, or have them count toward the exit status. A requirement should be reported beside the built-in ones. When it holds only because its trigger is never met, the report should say so plainly and name that trigger, rather than show a bare "holds".

Today the report header describes only the built-in properties. The Verdict enum ends at VERDICT_SKIPPED, each PropertyResult carries counterexample runs and a note, and CheckReport tracks search statistics. Exit status is decided per property by propertyFails. The requirements read from files need their own results in CheckReport, kept in the same order as CheckOptions::requirements so that index i lines up with options.requirements[i]. They also need a parallel list of the counterexample files the report wrote, since these are named after the requirement and not after a property number.

A requirement whose trigger never occurs is technically true but tells the user nothing, so I am adding a separate verdict, VERDICT_VACUOUS, that verdictName prints as "holds vacuously". PropertyResult gets a neverMet string that names the prop as written. I am reusing PropertyResult for requirements and not making a new struct, because the verdicts, runs and notes are the same. Skipped and not-checked requirements (for example under the timed search) then fall out naturally. Exit status now has to combine both lists, so I am declaring checkExitStatus: 1 when any property or requirement is violated, 4 when one is not checked, otherwise 0. Whether a vacuous verdict counts as a failure under strict mode still needs a decision. Tests should pin the per-step break points of each pattern and scope and the vacuity reporting on a stored graph.